When the main window first comes to the front, the keyboard makes a detour. The first control briefly takes it, or the search field does, and only then does it move to the recording list. A screen reader announces each stop, so the user hears controls they never chose. This happens most when the library is still being read as the window activates. The keyboard should land on its start place in a single step: the recording list when there are recordings, the search field when the library is empty.

Today the window's event filter handles WindowActivate by noting whether anything already has focus. Only when nothing does does it call placeStartFocus. That leaves two holes. First, Qt gives the keyboard to the window's first control right after activation, and a screen reader speaks that control before we move focus. Second, the library is read a moment after the window shows. If activation comes before the read finishes, placeStartFocus has no list to pick. If the window was shown behind another one, the search field may already hold the keyboard, the filter then skips placement entirely, and focus jumps to the list later, which is a second announcement.

I'll move this into a new placeFocusAsActivated. The first time the window activates visibly with the library unread, it waits on awaitLibrary for a short bound of 250 ms. It then calls placeStartFocus. If nothing ended up focused and the library reports isSearchFocused, it puts the search field in focus so Qt's default choice never runs. The filter calls it whenever the start focus isn't placed yet, even if something already holds focus, and also whenever focus is empty. That lets a search field that got focus early give it up. I prefer a bounded blocking wait to deferring placement, because any deferral lets Qt's pick through first. The bound stops a slow read from freezing the window.

The test fixture no longer needs its pump after showing the window. A test should record every FocusIn in the window as it comes to the front and require exactly one. Cases: recordings and an empty library, each with the window shown in front and shown behind another until the library is read. Expected landing is the list for recordings and the search field for an empty library.